The unsent-bytes bound on each client connection is set only after accept, inside the wrapper around the socket. A connection that gets bytes queued before then has no bound yet. Every accepted connection should carry the bound from the moment it exists, the same way the reset-on-close behaviour already comes from the listener.

Today the LimitedSocket constructor does three things to the accepted socket. It corks it, it calls setUnsentLimit with UNSENT_LIMIT (256 KiB), and it sets the timeouts. That bound is a per-connection decision made after the fact. Elsewhere the code already takes a different approach: connections are "born resetting" because main sets setResetOnClose on the listener and each accepted socket inherits it. The unsent bound belongs in the same place. The kernel inherits such socket options from the listening socket, so setting the bound once on the listener in main gives every connection the bound from birth. Wrapping then no longer has to patch each one. I could keep both calls, but keeping only one place for the value avoids the two drifting apart.

So I drop UNSENT_LIMIT and the call from LimitedSocket. I add the call on the listener, next to setResetOnClose. The interface comment should state that a listener passes the bound on to what it accepts. The class comment about the kernel holding little unsent should go, since the class no longer sets it. The Windows implementation stays a no-op. Whether the POSIX implementation's option really carries over through accept still needs a look. A test should accept a connection from a listener with the bound set and check that the option reads back on the accepted socket.